On the on-screen keyboard, the black keys answer nothing. That is fine in C major, but once an exercise asks altered notes (a key signature other than C major), there is no way to answer a sharp or flat by clicking. Also, when an answer is wrong, only white keys get marked. The black keys should answer with their pitch when altered notes are in play, and a wrong answer should be marked on whichever keys sound the asked and chosen notes, black ones included.

Today the black keys in Picture1 are plain QFrames. They sit above the white keys so they take clicks on the covered parts, but they emit nothing. markMistake marks the chosen and asked note indices with Markieren, which only knows the white keys. I'll make the black keys KeyboardKeys as well, so they get a clicked signal and a settable background. On click, a black key answers only when the exercise has altered notes. It answers through the exercise's pitch-based answer rather than a note index, since a black key has no index. I'm keeping the C-major behaviour, where a black key does nothing, because existing tests pin it ("black key" answers false).

The pitch of a black key comes from the clef note of the white key it follows, plus one semitone, checked against the black pitch classes. In C clefs the white keys don't start at F, so the semitone above an E or B is white, and that key gets no pitch. BlackAfter moves into the class so both the layout and the pitch lookup use it. For marking, I'll mark by MIDI pitch across the white keys and black keys, falling back to index marking without altered notes or without a chosen spelled note. Clearing must restore the black keys to black. Tests should cover a G major treble click answering F sharp on the first black key, and the colours of black keys after a mistake.